Three real-game tests (phase summary, season index, centre history) each set up the whole kestrel game by hand. Each one repeats the data directory, the new Standard board, a scratch folder, and the import of every mail. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today each of the three kestrel tests does the same steps. It defines its own kDataDir from KESTRANE_SOURCE_DIR and builds a CRecordingServices on it. It makes a CKestraneDoc, asserts OnNewDocument("Standard.map"), makes a CTempDir, and calls kestrel::ImportAll. The kestrel helper header already owns ImportAll, so the natural home for this setup is a struct there. Its fields are the services, the doc, a created flag and a private scratch directory. Its constructor creates the game and runs the import only if creation worked.

Member order matters: services has to be declared before doc, because doc is built from it. The scratch directory has to stay alive for the whole object, which is why it is a member and not a local. The header now needs the full CKestraneDoc, CRecordingServices and CTempDir types rather than a forward declaration. I report creation through a flag and not an assertion, because gtest's ASSERT cannot live in a constructor. Each test then asserts created and that services.messages is empty, then takes a reference to doc. The tests' own kDataDir constants go away.